The test that checks an export started while readings keep arriving is unreliable. It feeds readings from a 5 ms timer. Whether any arrive during the export depends on how fast the machine writes the table, so the test can fail with "no reading arrived" or prove very little. We want readings to arrive in step with the export itself, several of them every time, so the test reliably checks that the file holds exactly the table the export started with.

Right now the test fills a 20000-row table and starts a QTimer at a 5 ms interval that calls Record(1). It clicks cxButtonExport and stops the timer when the click returns. It then asserts only that next moved past first. Whether the timer fires at all depends on the export taking longer than the interval and on it running the message loop at the right moments. On a fast machine that can give zero or one reading, so the assertion is flaky and weak.

The export dialog already shows progress through cxProgressBarExport, and each progress step is a point where the export lets other work in. If I connect Record(1) to the progress bar's valueChanged, a reading is injected once per visible step. That ties the interference to the export's own progress rather than to the wall clock. I still need a look at whether the export writes the progress bar more than once, but a 20000-row table very probably gives many steps. I keep the connection handle and disconnect it right after the click, so readings stop with the export and nothing touches the table once the dialog is gone. The test needs the QProgressBar include for findChild.

The assertion becomes next - first >= 2, so it proves that several readings landed mid-export, not just one stray reading. The rest of the test stays as it is. It reads e.csv back and compares the exported rows against the table as it stood when the export began, and that comparison is what this test is meant to pin down.